The list-page sources and their tests are formatted inconsistently. Long concatenations break before the + operator, trailing comments use two spaces and are column-aligned, and the namespace-closing comment differs from the house style. The code should follow one formatting convention, so that reformatting produces no stray noise in later changes.

In statusText the concatenation that builds the "总计…条 共…页 第…页" caption breaks each line before the +, across three lines. The closing brace of ListPage carries a comment after two spaces. The header's trailing comments on RowGap, ScrollStep and the page-message declarations are padded into aligned columns. ListCondition::listQuery and the tests have the same kind of drift. The style should be one: binary operators at the end of the line, one space before a trailing comment, and lines wrapped at the configured width. So statusText becomes two lines with + trailing, and the namespace comment gets a single space.

This is layout only. The string pieces and their order stay the same, so the status text does not change. The existing tests already compare the exact strings and page messages. They should pass untouched, apart from their own reformatting, and that is the check I rely on.